An AIFF file can have a comment chunk ahead of COMM whose text runs past the end of the chunk: it says it holds one comment of 184 characters, but only 18 are there. libsndfile reads such an input without complaint. When the tool renders it, though, the copy carries the comment after COMM, and libsndfile then trips on it. The wanted outcome is a copy that still works. The render should leave that chunk out and name it in the JSON report and on stderr. The copy should hold just COMM and SSND and open in sox and ffprobe.

Today the tool lets libsndfile write the copy, then rebuilds it with withCarriedChunks. That copies the header, puts the carried chunks just before or just after the samples, and copies over every chunk libsndfile wrote, its own among them. The input's COMT stands ahead of COMM, but in the copy a COMT lands after COMM, which is where libsndfile writes it. As I read it, libsndfile probably turns the input's comment into a COMT of its own, and a COMT in that place is one it cannot read back. So the finished copy fails. For a file that libsndfile opens without trouble, that is the worst result: either an error or a copy nobody reads.

The fix I want is a fallback. When the copy does not read back, the tool builds it again without the chunks that were there already, keeping only those of the samples. It then reports what it dropped. To do this, withCarriedChunks gets a `bare` flag that skips every chunk that is not isAudioChunk. Stripping just the comment text or fixing its length would be the other road. But that means editing libsndfile's output, and it goes against the rule that chunks go through byte for byte. Leaving the chunk out and naming it fits how the tool already reports carried chunks. Where the fallback is called, and how "leftOut" and the stderr line "COMT; left out" are built, still needs a look in the caller.

Skipping chunks breaks the offset bookkeeping. Right now `at` tracks input positions and `added` counts carried bytes, so the ds64 place in the copy is `at + added + 8`. Once chunks can be dropped, the input and output positions no longer differ by just `added`. So I make `at` the single output position, counting both copied and carried chunks, and ds64 becomes `at + 8`. The RF64 size fix-up still reads with `ds64 - added`, so it has to move to a true input offset. I need to check that part, and the AIFF/RIFF size patching, under `bare`.

On the test side, toneAiff needs a way to put chunks ahead of COMM. I give it a trailing `first` list that defaults to empty, so the other callers keep working. The comment body is a count of one, then a zero timestamp and marker, then a length of 0xB8 followed by only "grabado en directo". The test skips for the Windows tool, since AIFF is handled on Linux only.

The test should pin down these things. The render exits with status 0. "carried" is an empty array and "leftOut" is exactly ["COMT"]. stderr contains "COMT; left out". The copy's chunk ids are exactly COMM then SSND, so no libsndfile-written comment slips back in. As outside checks that the copy is usable, `sox … -n stat` reports a "Length (seconds):" line and `ffprobe -v error` exits 0.